Encoding a long run of frames to GIF or PNG files costs more than it should. Each frame's working memory is released and then faulted in again for the next frame, and huge pictures are capped only in some places. Callers that encode many frames, each on its own thread, want that memory reused from one picture to the next, with a bound on how much is held.

Today the LZW writer keeps its packed-code buffer in a thread_local vector inside Write, and drops it once its capacity passes kMostKeptCodes (64 MiB). The PNG side has its own kMostKeptPngBuffer of the same size. Other per-frame buffers and the libdeflate compressor probably get allocated and freed on every call to EncodePng or EncodeFullFrameGif. Hidden thread_local state is awkward, because no caller owns it or can see it. I want an explicit FrameEncoder object that owns the scratch buffers and the compressor. It hides them behind a pimpl Buffers struct and has one cap, kMostKeptBuffer, which a Release step checks after each picture.

LzwWriter takes the codes buffer by reference, and EncodeGif passes it through. The writer gives each pool thread its own FrameEncoder in Run, and keeps one for the composer thread, composer_encoder_, used by both WriteAlone and the inline encode path. Encode and EncodeJob take the encoder as a parameter. The free functions stay for one-off use. Tests should check that output is byte-identical to the free functions across many frames of varying size. They should also cover a picture over the cap followed by a small one, and the 0 x 0 error path.